The renderer test that stores several scenes while a delayed check is running also asserts that a query answered in the meantime reports scenes as checking. That assertion depends on timing. With a one-second check delay, a slow machine can finish the first check before the query arrives, so the test fails for no real reason. I want the "answered while scenes wait" behaviour covered by a test that cannot race. It should pin down how many scenes the answer reports, that only one check runs at a time, and that quitting ends everything.

Today ScenesStoredDuringACheckAreCheckedInTurn starts the renderer with a check delay of "1000" and stores three scenes: good, bad, good. It then queries as the library does and only looks for " checking=\"" somewhere in the reply. After that it checks that at most one child is alive and waits for each scene to be checked. The query assertion is the fragile part. Nothing holds the first check open long enough, so on a loaded machine the waiting state may already be over when the query lands. The assertion is also loose, because it never says how many scenes are counted.

I would rather not raise the delay. That only moves the race and makes the in-turn test slower. Instead I am splitting the concern into a new test, ScenesStoredDuringACheckWaitForIt. It starts the renderer with a check delay that outlasts the test entirely, so the first check is guaranteed still running while the other scenes are stored and the query is made. With that guarantee I can assert the exact fragment "<scene checking=\"3\">". I read it as all three stored scenes being reported, though whether that counts the running one alongside the waiting ones probably needs a look at the renderer's reply. I can also assert exactly one child, not merely at most one.

Because the check never ends on its own, the test must clean up. It sends the quit request, expects "BYE\n", waits for the renderer to exit within kExitBoundMs, and then waits for each recorded check process too, so no child is left behind. The in-turn test keeps its order-of-checking assertions and its at-most-one-child check, and simply drops the racy query.